The UI abstraction lets application code ask for messages, text input and file names without calling Qt dialogs directly. It has no way to ask the user to pick a colour, a font or a printer, so features that need one must either open widgets themselves, which breaks headless runs, or go without. We want these three questions available through the same interface. Without a window they should behave as cancelled. The scripted test implementation should let tests feed the answers and check which questions were asked.

The base interface already follows one pattern for questions. A virtual method returns false when the user cancels and writes the result into a reference parameter. The default implementation, used when there is no window, just returns false, as askFileName does. I'll add askColor, askFont and askPrinter in that same shape, each starting from the value passed in. On cancel the value stays untouched, so callers can pass their current setting and keep it. Putting these into the existing interface, rather than letting callers create QColorDialog and friends directly, keeps the headless and test paths working. The header then needs QColor and QFont.

The scripted test implementation already records messages in shown_ and takes answers from queued texts through queueText. Adding a new answer queue for each type would triple the test API. Instead each new question records its caption like a message with the Question icon and takes the next queued text. I'll put the shared step in a private takeText helper that returns false when the queue is empty. When that happens the question counts as cancelled and the output is left alone. The texts are parsed per type. A colour arrives as a name like "#ff0000", a font as "Family,points[,bold][,italic]", and a printer as a plain name. The header comment describes the font field as covering underline and strike-out too, but the text format only has bold and italic, so tests can't script those two.

The real windowed implementation probably also needs overrides backed by Qt dialogs, and that needs a look in the other source files. Tests should check several things: the caption gets recorded, an empty queue cancels and leaves the value unchanged, and a colour name parses correctly. For fonts they should check the family, the point size, and that bold and italic are only set when named. A printer name should pass through unchanged.